Dropping a folder, or files, whose name is not valid UTF-8 onto the main window does not work. The folder is not recognized as a folder, so its files are not added the way Add Folder would add them. Names should be taken exactly as they are on disk, whatever their bytes.

Right now dropEvent turns each URL into a path with url.toLocalFile() and asks QFileInfo(path).isDir() whether it is a folder. Qt decodes file names as UTF-8. A name whose bytes are not valid UTF-8 therefore comes back as a string that no longer maps to the real entry, so isDir() fails and the folder is appended as if it were a single file. The project already has byte-faithful helpers, LocalPathFromUrl, EncodePath and DecodePath, in the filepath header. The walker, the CLI and the target-path code are moving onto them too. So I turn the URL into a path with LocalPathFromUrl and test it with ::stat on EncodePath(path) and S_ISDIR. That needs the filepath include and <sys/stat.h>.

I keep stat rather than lstat here. A dropped symlink to a folder still counts as a folder, as it did under QFileInfo. The walker itself still skips links found inside. A test should drop a folder with a non-UTF-8 name and check that its files are listed and can be opened again by name.